When a database backup fails and the connection cannot be reopened afterwards, the user gets the backup-failed notice followed by a bare engine error message. That message gives no hint of what it means for them. The reconnect error should open with a plain Chinese sentence saying the database was not reopened, the software cannot be used for now, and they should quit and restart. The engine's own words should come after it.

Right now MaintenanceDialog::perform runs the operation under busy, shows the done or failed notice through Msg::info, and then, if a reconnect was expected and o.reconnected is false, hands o.reconnectError straight to KApplication::showError. When the database file has vanished, that error is raw engine text and tells the user nothing actionable. I want to prefix it with "数据库没有重新打开，软件暂时不能使用！请退出本软件后重新启动。" and keep the engine detail after it. I'll use KApplication::sentenceThenDetail for the joining rather than concatenating strings by hand in perform, so the layout matches other places that pair a sentence with detail. I should check how it behaves if the detail is empty.

The test adds backupWithTheDatabaseGone in TestMaintenanceDialogs. It sets a target path in the fixture folder, takes the database away, clicks BitBtn1, and restores the database. It expects exactly two messages. The first is "数据库备份失败！". The second starts with the sentence followed by a blank line ("\n\n"), which pins the separator. A length check above 40 guards that some engine detail actually follows.